When the screen is smaller than the window's minimum outer size, the resize rules still enforce that minimum, so the window ends up larger than the screen and cannot be centred sensibly. The minimum should be capped at the screen size so the window always fits.

Today applyResizeRules first applies the minimum outer size, then centres the window on the screen unless it is maximised, then recomputes the right-hand side from the window size. On a screen smaller than that minimum, the first step makes the window overflow. Centring then probably gives a negative offset or pushes part of the window off screen, and the right-hand side is computed from a size the screen cannot hold. The fix belongs in the first step: the minimum is clamped to the ScreenArea, so the enforced size is the smaller of the minimum and the screen, per dimension. I am not removing the minimum altogether, because it still matters on normal screens.

The existing rules stay as they are. Steps the window refuses because it is minimised or maximised are skipped, and so are steps that would make a width or height negative. Each later step still reads whatever value the earlier step left. I am updating the header comment so it states the cap. The implementation needs the clamp, probably in the .cpp, and that still needs a look. Tests should cover three cases: a screen narrower than the minimum but taller than it, a screen smaller in both dimensions, and a screen large enough, where the result must stay the same. Each should also check that centring then lands at a non-negative offset.